The benchmark suite measures blue noise at its largest sizes, but it does not cover line screens or AM screens at the most expensive parameters a file can hold. A hostile or careless file could therefore push these generators to their worst cost without anyone knowing what that cost is. I want benchmarks for both that use the largest values a file may specify, timed in real time with process CPU tracked, so regressions in worst-case cost are visible.

The suite already times blue noise at its largest sizes, with arguments 0 and 1, and wraps it in a ProcessCpu guard. Line and AM fields have no such coverage. For lines, the cost is fixed per tile cell, so the worst case is a kMaxTileSide by kMaxTileSide tile. I'll build LinesParams with the finest period and float max for the wave, roughness and crossing fields, give the angle "45", and call lines_field at that size with seed 1. The exact clamping of those maxima inside lines_field still needs a look. The point is that the benchmark feeds in what a file could hold and lets the parser and field limits do their work, rather than picking numbers of my own. For AM, tile size grows with the cell. I'll set cell to float max and time two shapes: a spot shape ("euclid") and the largest Bayer matrix ("bayer1024"). Those are arguments 0 and 1, since the two paths probably scale differently.

I need the cpu_field and lines headers, and numeric_limits has to be available in that file, which I should check. I'll use UseRealTime because the generators may run on several threads, and ProcessCpu reports CPU across the whole process. DoNotOptimize on values.data() keeps the work from being elided. What these pin down is that the worst case stays bounded and that its cost gets tracked over time. They do not check correctness.